Engine tests pull helpers such as IsFile and Pattern from an engine-local header, and several tests hand-count CRLF lines and directory entries in their own way. The goal is for all tests to get these helpers from the shared test support namespace and to use common line-splitting and file-listing helpers. That removes duplicated parsing and keeps the assertions short and consistent.

The normal-save test includes engine_test_util.h and imports IsFile and Pattern from enginetest. In the cut-short-source test it checks that the copy list matches the folder in two hand-written steps. First it walks the list text counting "\r\n" occurrences. Then it calls plat::ListDirectory on the date folder and counts every entry except ".", ".." and quzFileList.txt. The check test and the generations test each have their own copy of the same CRLF counting or splitting. I want these helpers in one place, under quztest in tests/support/test_data.h, so every test file uses the same definitions and includes the same header.

In this file I switch the include and the using declarations to quztest. I replace the counting with quztest::FileNames(date), remove quzFileList.txt with std::erase, and compare the count against quztest::Lines(List()).size(). This assumes FileNames already leaves out "." and "..", which I should confirm. std::erase needs C++20, which I also need to confirm. Lines counts only lines that end in CRLF, the same as the old loop, so a partial trailing line still doesn't count. The assertion itself stays the same: every line in the list names a copy that exists whole.